Signs that hang on another computer cannot be sent to. Today every [Sign NAME] section has to describe its own serial or network link, so a sign wired to a remote machine, reachable only through that machine's broker, has no place in the settings file. I want a sign section to be able to say Gateway=NAME. That sign is then sent to through the broker of the [Gateway] section, and its link comes from the gateway's own settings, not from this computer's. Line and Width must still work for it. Overrides that would move it, and names that the broker cannot carry, must be refused with a clear message.

At present `readSign` always builds a `TBComm` from the section and loads the port, baud and host through it, reading the device from the section itself. It then applies the run's overrides and checks that they agree with each other. There is no notion of a sign with no link of its own. `TChosenSign` carries only a name, a `TSignLink` and the optional start and width, and `signJob` passes those on. Nothing in the chooser would tell the sender that some other route exists.

I want a branch early in `readSign`: after the override checks, and before any `TBComm` is touched, read a Gateway key from the section. I only do this for sections other than `kCommSection`, because the editor's own link cannot hang on a gateway. An empty value leaves the old path exactly as it is. A non-empty value hands off to a separate reader for gateway signs. Loading the comm values and then ignoring them would be wrong. It would also report out-of-range notes about keys that mean nothing for such a sign, since its link keys live in the gateway's settings file.

The gateway reader has to refuse any override that names a place, and a baud rate too. A port, device, host or baud on the command line would silently do nothing for a gateway sign, so it is better to say why. The sign reaches the broker by topic, so both the gateway name and the sign name must be usable as topic levels. I will use `topicNameProblem` from the gateway protocol and include the path, the section and the offending name in the message. Line and Width are still read with `boundedKey` and the same bounds, the start line and the width. `signJob` must copy the gateway into the job. A `needsGateway` helper, parallel to `needsRememberedAddress`, lets the sender read the [Gateway] section only when some chosen sign needs it.

`ESignChoiceError` adds nothing over `std::runtime_error`: it only inherits the constructors. Every throw in the chooser is about to gain gateway-related messages alongside errors that come from the protocol side. So I will drop the class and throw `std::runtime_error` throughout, and correct the comments that name it. The catch sites in the send tool and elsewhere still need a look, to make sure none of them catches the removed type by name. They should also not confuse these errors with other `runtime_error`s that they currently let through.

Other things must move with this. The header's `TChosenSign` needs a gateway field, and `TSignJob` needs one as well. The header comment for `chooseSigns` should list the new refusals. The send tool's description should mention Gateway= and the [Gateway] broker. Its exit status for a link that cannot be opened should cover an offline or silent gateway and a broker that refuses.

Tests should pin down several cases. A section with Gateway= yields a sign with an empty link and the gateway set, while its Line and Width are still honoured. An out-of-range Width on such a sign is still refused. --port, --host, --device or --baud with a gateway sign each fail with the "link is set there" message. A gateway or sign name that is not a valid topic level fails and names the field. An empty Gateway= behaves like an ordinary sign. `needsGateway` is true only when at least one chosen sign has a gateway. The [Comm] section is never treated as a gateway sign.